The transform test compares the pose against composeRotation only at unit scale, so nothing shows how scale combines with the turn and the move. Add a check that a scaled pose equals the unscaled pose applied after a pure scale, so a change in scale order would fail.

Right now PoseOrderIsYawThenPitchThenRollThenScale builds r with composeRotation from the angles and the offset (1, 2, 3). It then checks with EXPECT_EQ that composeTransform with scale 1, 1, 1 gives the same matrix. The name says scale comes last, but at unit scale the scale factors never touch the result, so a change that scaled in the wrong place, or scaled the translation, would still pass.

I'll call composeTransform again with scale 2, 3, 4 and the same angles and offset. I'll build a scale-only matrix from composeTransform with zero angles and zero offset. Then I'll check that multiplyAffine(r, scale) equals the scaled pose element by element. Both matrices come from float arithmetic done in a different order, so this comparison uses EXPECT_NEAR with the file's Tolerance, not EXPECT_EQ. Putting the index k in the message names the element that fails. Using a different factor on each axis means a swap of axes, or a scale applied after the rotation, also shows up.